The sequence dialog finds every one of its controls by object name at each use: the lists, the style radio buttons, the run-cycle check box and the Apply/OK/Cancel buttons. That is a repeated tree search, and a missing name only turns up deep inside a handler. The dialog should hold direct references to its controls, set up once when it is built, matching the other dialogs.

Right now `SequenceDialog` calls `list(k...List)`, `button(k...Button)` and `findChild` every time a control is touched. The constructor disables Apply and OK through `button()`, and the accessor `useRunCycle()` runs `findChild` on each call. I will add typed pointer members for the six combo boxes, the three style radio buttons, the check box and the three skin buttons. Each starts as nullptr and is filled once in `CreateControls`. Everything after that uses the members, including the `addItems`/`FillRange` calls, the `connect` calls and the constructor's disabling of Apply and OK. `useRunCycle()` then becomes an inline getter. The style choices go in a `std::array` of three, filled in the order of `kStyleChoices`, so the comment has to say that. I need to check that `kStyleChoices` really holds three entries. I am leaving `choice(int)` as a lookup because it takes an arbitrary id. I will also reorder the includes, and the header needs a forward declaration of `QComboBox`.

Alongside this, `ShowSettings` moves to the `ReadSequence` action. Its failure notice now depends on that returning `ActionResult::Done`. Whether it still queries status first needs a look. A test should show that Apply and OK stay disabled until the settings are shown, and that `useRunCycle()` returns the same check box that the name lookup found.